This PNG writer has its own big-endian 32-bit helpers. `putBe32` appends byte by byte, and a file-local `storeBe32` writes into a buffer. The project already has a shared big-endian store helper in its `bytes` namespace. The file should use that shared helper instead of its own copy, so the byte-order logic is written once and cannot drift. The PNG output must stay byte-for-byte identical.

Right now this file defines a local `storeBe32` that writes four bytes most-significant first into a raw pointer. It is used for the Adler-32 trailer in `storedZlib` and for the width and height fields of the IHDR header in `stored`. `putBe32` does the same thing again in its own shift loop, but it push_backs onto a `Bytes` vector. That is two copies of the same idea in one file, on top of the shared `bytes::storeBe32` that the rest of the codebase probably uses. I mean to drop the local function and call `bytes::storeBe32` at every site. I will keep `putBe32`, because `chunk` still needs an appending form, but it will resize the vector by four and store through `out.data() + at`. That keeps the shift logic in a single place. Writing `putBe32` as four push_backs around the helper would still work, but it would keep a second encoding path, so I prefer resize-then-store.

I still need to check that `bytes::storeBe32` takes an `unsigned char*` and a `std::uint32_t` and writes big-endian in the same byte order. If this file does not already include the header that declares it, I have to add that include. Resizing before taking `data()` matters: taking the pointer first could leave it dangling after a reallocation. A test should pin the exact output bytes. It should encode a small image with a width and height whose bytes are all different, for example 0x01020304-style values, and check the IHDR fields, the chunk lengths and CRCs written through `putBe32`, and the Adler-32 trailer against known big-endian values.